A node arena grows without bound, so a syntax tree built from outside text can take as much memory as that text asks for. We want the arena to accept an upper bound on its node count, to refuse every node past that bound with an error, and to report afterwards that it stopped for that reason. This keeps a parsed tree's memory bounded.

Right now NodeArena hands out nodes from slabs. It takes a new slab of kSlabNodes whenever the current one is full. reserve can take one big block up front for a large text. Nothing caps the total, so a tree's memory follows its text. I'll add a limit to the arena that is set before the first node, and a full() flag that records a refusal. The check goes in addSlab, the rare path, so make's fast path is untouched. I track room_, the node capacity of all slabs so far. When room_ has reached the limit, addSlab sets the flag and throws std::length_error. Otherwise it cuts each new slab down to the room the limit has left, which makes the limit exact. reserve is clamped to the limit too, so a reserved block cannot reach past it. The parser context then needs a way to pass the limit when it starts the tree, and a way to ask whether the tree is full.

The test should check that the limit is exact wherever it falls. It should cover a limit of zero, a limit inside one slab, a limit at a slab boundary, a limit past two slabs, and limits inside reserved room. It also covers a reserve that is larger than the limit and one that is smaller. For each case, exactly the limit's worth of nodes succeed and full() stays false until the first refusal. After that, every further make throws and full() is true. size() must equal the limit, and Counted::live must drop to zero once the arena is gone.